The media player is one widget that does two jobs. It drives GStreamer playback, and it also builds and owns its own control bar: the play, pause, stop, previous and next buttons and the position and volume sliders. Because of this, the playback logic cannot exist or be tested without widgets, and the console cannot lay out or restyle the bar on its own. The player should become a plain playback object with no widgets. It should report its state, what its commands can do, its progress and its volume, so that a separate control bar can show it and drive it. The bar's behaviour should stay as it is now.

Today MediaPlayer is a QWidget. Its Impl keeps raw pointers to five QToolButtons and two QSliders, and buildControlBar creates them, lays them out and wires their clicks and slider actions back to play, pause, stop, previous, next, setVolume and setCurrentPosition. The state logic reaches into those widgets directly. refreshControls enables each button from target, current and restartPending. updatePosition sets the position slider's range and value under a QSignalBlocker, and does nothing while the slider is held down. The stop path sets the slider's range to 0,0, and setVolume writes the volume slider back. So the playback state machine and the view are tangled together in one class.

What I want is for MediaPlayer to derive from QObject, with a QObject parent, and to include no widget headers. Everything the widgets used to read straight from Impl becomes public. To describe the commands, I add five queries: canPlay, canPause, canStop, hasPrevious and hasNext. Their conditions are exactly the ones refreshControls used for enabling the buttons, with a small hasItem helper on Impl. refreshControls becomes refreshCommands. It still starts the position timer when the target is Playing and stops it otherwise, and then it emits commandsChanged so a bar can re-enable its buttons. setState and every call site that used to refresh the controls now go through it.

Progress becomes a signal, progressChanged(positionMs, lengthMs). updatePosition still queries position and duration and still marks progressed when the position is positive. It now emits -1 for anything it cannot learn, instead of silently leaving the slider untouched. Closing the medium emits 0,0, which stands in for the old range reset. The isSliderDown check moves out of the player. Whether to ignore updates during a drag is the bar's business, because the player cannot know about a drag. setVolume emits volumeChanged with the clamped value. The bar has to avoid feeding that back into itself in a loop, which the QSignalBlocker used to handle.

I considered keeping MediaPlayer a widget and only hiding the bar. That would leave the coupling in place. I also considered exposing a single "controls state" struct, but separate boolean queries plus one change signal are simpler and match how the buttons were enabled. Creating the bar, with its object names "play", "pause", "stop", "previous", "next", "position" and "volume", the lack of tooltips and the seek-on-release and seek-on-click behaviour, moves into a new PlayerBar widget that takes the player. The main window needs to create one next to the player instead of embedding the player itself. Any code that treated the player as a widget (parenting, layout insertion, findChild on the player) still needs a look.

There are edge cases to keep. setCurrentPlaylist with restartPending must still emit commandsChanged, so that play becomes enabled while the medium is playing. next and previous while Stopped only move current, and they still have to notify. Positions are now qint64 milliseconds rather than int, so the bar should clamp or convert carefully when it sets slider ranges.

For tests, the existing slider and button tests should build a PlayerBar around the player and find their children on the bar. They should show that pause keeps the slider's position, that dragging seeks, and that the play button is enabled after a playlist is swapped in while playing, then disabled once play has started. It would be worth pinning down that a stop emits progressChanged(0, 0), and that the command queries agree with the button states.